Shop controls that read their XML settings look up mandatory child elements through a separate shop-only helper. Missing elements should instead be reported by the XML element itself, with one consistent message naming the control and the missing element, across every control.

Right now DescriptionControl::ReadSettings fetches "resizeable" and "stars" through RequiredChild(xe, name), which comes from shop/RequiredElement.h. The same helper is used in BasketControl and CupRenderControl, and its message reads like "'CupRenderControl' needs the element 'tank_1'". Since XmlElement can already enforce a required child, I'll call xe->GetRequiredChildElement(...) directly and drop the include from each control. I'll keep the existing NULL checks, because the lookup probably still reports the problem and returns an empty pointer rather than aborting.

RequiredChild took the parent as an argument, so it probably tolerated a null parent. The member call does not. In CupRenderControl::ReadPictures the tank element can be null when no tank_<type> child exists, so there I'll guard with tankXe != NULL before the call. The xe passed into ReadSettings is presumably always valid, but that is worth confirming. The CupRenderTest case for a missing tank should now expect "CupRenderControl has no element \"tank_1\"". It should also confirm that the missing tank is reported only once and does not fail again for each picture.